Looking up an entry in a directory only copes with one candidate name at a time, and it ignores only ASCII case. A store file named with non-ASCII letters in a different case (Ä vs ä, Д vs д) is not found. Several spellings should be tried in one lookup that reads the directory once, gives the same answer on every machine whatever the user's locale, and says plainly when nothing matches.

Today findFileNoCase takes one name and matches it against the directory without regard to ASCII case. It picks the smallest matching entry so the result never depends on directory order, and when nothing matches it returns dir/name unchanged. So callers cannot tell a miss from a hit. With several candidate names they would have to call it once per name and read the directory each time. Non-ASCII names never fold at all. I am adding findEntry, which takes the names in order and returns an optional. An exact name that exists wins first. Then I read the directory once, and for each name take the smallest entry that is equal ignoring ASCII case. Failing that, I take the smallest entry that is equal after folding both through towlower_l in a fixed C.UTF-8 locale. I fold per letter rather than use the user's locale so results are reproducible everywhere.

For edge cases: I skip empty names, "." and "..". I also skip names containing '/' in the exact check, so a candidate cannot reach outside the directory. Text that is not valid UTF-8, or a machine without the C.UTF-8 locale, gives no fold, so only the ASCII pass applies there. A length ratio beyond four bytes to one skips hopeless comparisons. An empty dir reads "/". Tests should check that an exact name wins over a case variant, that the order of names counts, that Ä and ä match and Д and д match, that the smallest entry is chosen among several matches, and that a miss returns nothing.